A sheet window's definition holds its command buttons as an open list, and the code then searches that list by the literal names "Cmdprint" and "Cmdback". A sheet whose data lacks either button, or names them differently, is not caught when the data is read; it only goes wrong later when the window is built. Every sheet should be required to have exactly one PRINT button and one BACK TO MENU button, with different names. Bad data should be refused at load time with a clear message.

Right now SheetDefinition carries a vector of CommandButtonRow. SheetWindow builds all of them, walks the list comparing each name against "Cmdback" to pick back_, and then uses findChild on "Cmdprint" to connect Cmdprint_Click. If the data omits one of them, back_ stays unset or the connect gets a null sender. Nothing at read time says a sheet must have these two buttons. I want the structure itself to say it: two named fields, print and back. The reader should take them from "print" and "back" objects, so a missing or wrongly typed entry fails through the usual Node errors, such as "sheets[0]: missing \"print\"". It should also refuse a sheet whose two buttons share a name. I considered keeping the vector and checking its contents, but that still leaves every caller searching by a literal string.

The window can then pass the two rows in a fixed order to addCommandButtons and use buttons[0] and buttons[1] directly. Other callers need updating too. The command-button row listing should add both rows and work out which comes first by tabIndex. The layout test should iterate over the pair. In this test, the print row becomes row.print, and the first-focused button is whichever of the two has the lower tabIndex. findChild should use the row's name rather than the literal. The back-button check should compare against row.back.name and also pin its geometry to row.back.rect. The load-fault tests should cover a missing "print", a "back" given as a list, and PRINT named "Cmdback".